The backup/restore form's widget members carry cryptic names like m_optSave, m_optCove, m_cmdPath and m_aniPlay. Nobody can tell what they are without reading the constructor. Rename them to say what each control does, so the form is easier to maintain. Runtime behaviour and object names stay unchanged.

The BackupForm header declares its controls with terse prefixed names. There are two radio buttons (m_optSave, m_optCove), a path button and line edit (m_cmdPath, m_txtPath), copy and exit buttons (m_cmdCopy, m_cmdExit), and a label that shows the copy animation (m_aniPlay). The names hint at control type but hide purpose, and "Cove" in particular is unclear. I'll rename them to m_backupMode, m_restoreMode, m_choosePath, m_path, m_copy, m_exit and m_animation. That matches the captions and the accessible names. The same cleanup is going into the import and picture forms.

I keep the setObjectName strings ("Optsave", "Optcove", "CmdPath", and the rest) and the slot names like Optsave_Click. Anything that looks widgets up by object name keeps working. Only the C++ identifiers change. The .cpp has to follow everywhere: construction, the button group, the layouts and the connect calls. The bodies of showButtons, reportCopyError and the slots probably use these members too and need checking. There is no behaviour to test beyond a clean build. A test finding children by object name should still pass unchanged.